Sorting a large set of items by numeric keys is slow when the items are heavier than a plain number, such as entries held by reference count, or rows. The quicksort moves the item itself at every swap, so each exchange costs reference-count traffic or a large copy. The ordering bookkeeping inside the sorter also uses wider counters than it needs, which wastes memory. Sorting should give exactly the same order as it does now, but large sorts of such items, and the memory they take, should cost much less.

Today quickSortByKeys hands QuickSort an exchange lambda that calls swap(items[a], items[b]) on every swap. For small, trivially copyable items that is fine. For reference-counted entries or rows, every swap moves something costly, and quicksort does many swaps. The sorter's m_flags vector is also a std::vector<qsizetype>. Its values only count within one range, so they can never exceed that range's size, and a qint32 is enough.

I plan to keep the direct path for types that are trivially copyable and no bigger than a qsizetype, and choose it with if constexpr. Every other type gets sorted through a position array. I fill it with 0..n-1 and sort it with the same keys by calling quickSortByKeys recursively on the integers. That takes the cheap path and makes the same exchanges on the keys, so the resulting permutation matches what the direct sort would have produced. Then I move each item once into a temporary vector, reading items[order[i]], and move the whole vector back. The positions are qint32 when n fits in that type and qsizetype otherwise, which halves the index memory in the usual case. I prefer this over writing a separate indirect sorter because it reuses QuickSort unchanged, and the keys still end up sorted in place as before.

A test should check that the final item order and key order are the same as the direct path gives for heavy types, including ties in the keys, n below 2, and a move-only or refcounted type. Move semantics matter here, so items must be left valid after the moves.